Nothing currently checks what happens when saving a cue sheet fails part way through, as it does when the disk fills up. Such a failure must never leave a half-written or truncated sheet in place of the old one, nor stray temporary files in the folder. The user should get a clear error naming the file. We need this behaviour pinned down so that a full disk cannot silently corrupt someone's sheet.

WriteFileAtomically already has tests for replacing content, keeping the mode, following links, and refusing read-only files and folders. None of them covers a write that stops midway. A genuinely full disk is awkward to arrange in a test, but RLIMIT_FSIZE produces the same effect: once a file passes the limit, writes fail with EFBIG ("File too large"). SIGXFSZ has to be ignored first, otherwise the process is killed instead of seeing the error. Lowering the limit in the test runner itself would be risky, so I do it inside RunUnprivileged, in the same way the read-only tests run as an ordinary user. I hand the folder and the existing file to that user first. Inside, I catch Error and return its message, and a call that returns normally returns "written".

The old content is larger than zero bytes and well below the 4096-byte limit, and the new content is far above it. The test then pins down three things. The message must read "Impossible de créer le fichier" followed by the quoted path and the system's "File too large" text. The file must still hold exactly the old bytes. The folder must contain only s.cue, with no leftover temporary file. I still need to check that the implementation removes its temporary file on a failed write or close, and that it reports the error with that exact wording. If either is missing, it needs fixing alongside the test.